When the step sequencer's length is changed where nothing may wait, the pattern text is never touched. That covers changes inside an audio block and a host's parameter write between blocks. The text's length byte then stays stale until some later change happens on another thread, so anyone reading or displaying the pattern sees the old length. The fix should make readers see the current length right away. The length byte should then be written into the text as soon as a thread that may wait comes along. Editors and saved state must not disagree with what is actually playing.

Today `cachePara` rebuilds the step-data text only when `synth->mustNotWait()` (or `Synth::onAudioThread()` without a synth) is false. The text is freed and made anew on other threads, and rewriting it would allocate. So on the audio thread, and for a host write between blocks, the step-data text is skipped entirely. The comment admits that the length it shows just follows the next change made elsewhere. If no such change comes, byte 1 of the text keeps the old length indefinitely.

I can't write the text from those places, so I'll record that it's owed. I'll add an atomic `lengthByteWaits`. It is set where nothing may wait when `idx` is `pLength` or `-1`, and the synth is told with `textsWaiting()` so a later writer knows to call in. A new `makeWaitingTexts()` does the write. It checks the flag, returns if it is itself somewhere nothing may wait, and takes a `Synth::HostCallScope` when there is a synth. It then exchanges the flag off, because another writer may have done the work meanwhile. It recomputes the length from `para(pLength)`, clamped to 2..`maxSteps`, so it writes the length as it is now rather than a captured value. If the text has `StepDataChars` characters and byte 1 differs from len+1, it patches that byte and sets the text. The ordinary path in `cachePara` where one may wait clears the flag too, since it writes the same byte. This mirrors what the gator does for its waiting link copies, so both parts follow one pattern.

Until that happens, readers still need the right answer. `getParaCharPtr` already overlays step and length. For the display I'll override `getDisplay`. When `idx` is `pStepData` for the play set, the flag is up and the string has the step-data length, I put `length` (clamped 0..`StepSeqMaxSteps`) plus one into byte 1. A length written again after `makeWaitingTexts` clears the flag simply sets it anew. That is fine because the next write re-reads the parameter.

A test should check three things. First, a length change under `Synth::AudioScope` leaves the raw text's byte 1 unchanged while the display shows the new length. Second, `makeWaitingTexts()` afterwards writes the byte. Third, a call to `makeWaitingTexts()` made where nothing may wait writes nothing.